The start-mode option tests are split in two and each check carries over state from the one before it. "ranked:normal" never has its mode checked. "meditation" never has its ranked flag checked. A case could pass only because an earlier case left the right value behind. Adding a new form means copying more hand-written lines. I want one compact table of inputs and expected results for the start option, covering "mode", "mode:level", "ranked:mode[:level]" and the refused inputs. Every accepted case should confirm all three outputs, so a parser that forgets to write one of them fails.

Today two tests exercise parseStartMode. The first seeds mode and level with 0 and ranked with true, then calls the parser in sequence. It checks mode, level and ranked for "expert:10", but only mode and level for "meditation". It checks only the boolean result for "normal:11", "normal:2x", "chess" and a bare "ranked". The second test seeds ranked with false. It checks "ranked:casual:10" fully, but for "ranked:normal" it checks only the level. It then goes on to reset the world and begin a ranked Casual run at level 10. Because the calls share variables, an output the parser fails to write can still hold a correct-looking value from the previous call.

I am replacing both with a single table. Each row holds the text, whether it should be read, and the expected mode, level and ranked flag. Each row starts from fresh locals: mode and level at -1, which no valid mode or level uses, and ranked set to the opposite of what the row expects. That way every accepted case proves the parser wrote all three outputs. This catches a missing level default of 0 or a ranked flag left unset on the plain form. I considered keeping separate tests and adding the missing asserts. The table is shorter, though, and it makes adding a form a one-line change. Every expectation is tagged with the input text so a failure names the row.

For refused inputs I only check the return value and skip the field checks. The old tests made no promise about what the outputs hold after a refusal, and I don't want to add one here. The rows keep the same boundaries as before: a level of 11 is refused, 10 is accepted, a trailing non-digit is refused, as are an unknown mode and "ranked" with no mode. "ranked:normal" now also pins its mode to ModeNormal.

The run-start checks that followed the ranked parsing stay in the merged test unchanged: resetWorld, beginGame for Casual level 10 ranked, and the practiceMode expectation. Nearby suites get the same tidying, folding near-duplicate tests together. These are test-only edits, so no production code needs to change.